Number recognition is being tightened so that very short strings beside a label, like a two-character "n° 56", no longer count as a document's number. The name-scheme test's quotation for 山田商店 carries the number "Q-7", which is about that short. The fixture should use a realistic number, so the test keeps checking how names are composed rather than tripping on number detection.

The kYamada fixture gives its number as "Q-7". Its fields come from FieldsOf, which probably runs the same candidate detection as real files. The hyphen case learns "20260331-INV-0042" from kAoba and expects "20260430-Q-7" for the next file. That test is about a hyphen sitting beside a number that has its own hyphen. It is not about how short a number may be. With the number detection now rejecting very short values, as the new "two characters are no number" case for "Facture n° 56" shows, "Q-7" is probably too close to that limit. It risks being dropped, which would make the composed name fail for a reason unrelated to the scheme.

I could loosen the length rule, but the rule exists so that stray short tokens on foreign invoices aren't taken as numbers. So I'll change the fixture instead. I'm using "Q-707", which still has its own hyphen, so it still exercises the hyphen-beside-hyphen case. The expected name becomes "20260430-Q-707". No other case in this test uses kYamada's number. I still need to check other tests that share these fixtures.